The sync step of the text file writer and the size at which the reader reads a file in two parts are virtual hooks on the file I/O interface. The failing test disk overrides them, so the writer and reader tests run with tiny steps such as 100 or 4096 bytes. Nothing checks the sizes the program really uses, and a test can pass even when a sync never happens. I want these sizes fixed in the writer and the reader themselves, and the tests to write and read enough bytes to cross them. The tests should also check that syncs and part reads really happen.

Today `TTextFileWriter::WriteOut` starts a background sync when `written_ - syncRequested_ >= io_.SyncStep()`. `TFileIo::SyncStep()` returns 16 MiB, and `TFailingFileIo` replaces it with `syncStep` when that is non-zero. The sync test sets 4096 and writes about 20000 short lines. The failure test sets 100 and writes 50 blocks of 64 bytes. So these tests only prove the code works at sizes the program never uses, and they never check that a sync was made at all. `ReadInPartsFrom()` has the same problem on the reader side through `readPartsFrom`.

I will drop both virtuals. The writer gets a public 16 MiB step of its own that it compares against directly, and the reader probably needs a public threshold too, since its tests want to name it. The fake disk loses its knobs and instead counts calls to `SyncSoFar` and `ReadAt`. Those counters have to be `std::atomic`, because `SyncSoFar` runs on its own thread beside `Write`.

The sync test will build at least three steps' worth of lines and write them in 500000-byte pieces. It then expects at least two syncs and the exact bytes on disk. I compare with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not print tens of megabytes. The failure test writes 1 MiB blocks, for i from 0 through `kSyncStep >> 20` inclusive, which is one block past the step. The threshold is reached exactly once, so `syncs` must be 1. The error text, the untouched previous file and the absence of a leftover temporary stay as they are. The save test and the reader tests need the same treatment: enough data to pass the real thresholds, and checks on the counters.